When the settings file holds binary data instead of text, the program silently falls back to default settings and the operator has no idea why the values are gone. The program should tell the operator that the file could not be read and that defaults are in use, while leaving the file's data intact.

Right now loadSettings opens the settings file through platform::TIniFile and fills each school field with ReadString, using the placeholder as the default. If the file is binary rather than text, the loaded profile has nothing to read, so every field quietly gets its default. The settings seem lost, with nothing shown. I want a visible message, but I don't want to refuse to load or wipe the file. A save changes only its keys, so the binary data stays.

I'll add a HoldsText query on TIniFile. The lazy load that ReadString does today moves into a shared loaded() accessor, so the query and the reads parse the file once. HoldsText then just asks the profile whether it is text, and a missing file counts as text, so a first run shows no error. In loadSettings I check it before reading and call platform::showErrorBox with the file name. Tests should check three things: a binary file gives false, and a missing file or a normal text file gives true.